When exporting, two students in the same class whose names differ only in case end up sharing one name in "Photos", so one of their photos is lost there. Only true namesakes, spelled exactly the same, should replace each other, as they do in the class folder.

Today `NomsPhotos::attribuer` looks up its per-class map with a key built from the case-folded class and the case-folded name. So "Dupont Jean" and "DUPONT Jean" in class 6A hit the same entry and get the same "Photos" name. The second student then silently takes the first one's place. Likewise, "6a" and "6A" count as one class. The intent is that a namesake replacing the one before follows the class folder, which probably writes names exactly as given. The per-class key should therefore use the class and name unchanged. Case-insensitivity belongs only to the check against names already taken by other classes, which the comment now states, and which the rest of the function probably handles when it picks a free suffix. I still need to confirm that.

I prefer this to folding the class folder's names too, which would drop photos there as well. A test should pin the exact-namesake case: DUPONT Jean added twice to 6A plus once to 5B. The last 6A portrait must land both in 6A/DUPONT Jean.jpg and in Photos/DUPONT Jean_2.jpg.